Two IdxDbInfoCache tests, ClearDuringABulkLoadStaysCleared and StressClearsOfUncachedSetsDuringBulkLoads, reuse the same backup-set GUIDs on each repetition when run with --gtest_repeat. State that an earlier run left in the process-wide cache can then leak into the next run. Each repetition should work on backup sets of its own so repeated runs stay independent and meaningful.

The cache under test is a process-wide singleton reached through IdxDbInfoCache::Instance(), so entries survive from one repetition to the next under --gtest_repeat. In ClearDuringABulkLoadStaysCleared the GUID for each case is m_guid plus "-bulk-" and a counter, but the counter is a local int that starts at zero each time. If m_guid is the same on every repetition, which I should confirm in the fixture, the second run asks for sets the first run already cached or cleared, and the "stays cleared" checks may pass or fail for the wrong reason. The stress test builds its sets from m_guid as well, so it has the same problem.

I could reset the singleton in the fixture, but the tests share one instance, and clearing it could hide real cross-talk, so I'd rather not touch cache state. A function-local static std::atomic<int> counter in each test is cheaper. It keeps counting across repetitions, so every run gets fresh GUIDs. For the bulk test it replaces the local run counter. For the stress test I append a "-run" suffix to m_guid before the rounds start. Making it atomic costs nothing and is harmless if tests ever run in parallel. The check is to run both tests with --gtest_repeat and see them pass every time.